In the batch transaction form, a row can name a product that another user has since deleted. The form reports nothing, and the user only finds out later when the save fails. Quantity validation should flag that row by row number and product name, the same way it already reports missing units.

ValidateQuantity in frmBatchTran walks the rows and builds a text listing problems with "Row n:" prefixes. It catches a product with no units and units with no product. It never checks that the selected product still exists in the store. The combo box may have been filled before another user removed the product, so the row looks valid. Other editors, such as the product list and the current-inventory grid, are moving to shared inventory helpers instead of calling RecordExists directly. I'll use the same style here: inventory::ProductStored on ProductOf(i), with inventory::ProductGoneText for the wording, so the message matches elsewhere.

I'll place the check as an else-if after the missing-units case. That way a row gets only one complaint, and the store is queried only when a product is actually selected. Rows with neither product nor units are skipped, as before. A test should delete the product under an open batch form, then confirm that validation reports that row with the product's name and does not save.